The damaged-MDB import test fails on Windows. The library build there reads past the corrupted byte and rejects the file instead of crashing, so the "از کار افتاد" message never appears. The test should pass on every platform and still check that the error names the file.

Right now the test corrupts a byte in a copy of kelbor.mdb and runs the tool's import-mdb on it. It expects exit code 1, an error containing both "از کار افتاد" and the file name, and no files left in the directory. On Windows the library build behaves differently: it reads past the changed byte and refuses the file rather than crashing. The worker still fails, just without the crash wording, so the combined check breaks even though the tool handles the failure correctly.

I'll split the assertion. The file name check stays unconditional. The crash-wording check goes under a non-Windows guard with a comment giving the reason. The exit code and empty-directory checks stay the same on every platform. I'd rather not loosen the expected wording everywhere, because on other platforms the crash path is the one being tested. The reader's own damaged-file test gets the same platform split, and there the path is compared in native separators.